When saving the scanned document fails, every cause shows up as the same generic write error. The user can't tell a full disk from a file that is too large or a permission problem. The failure should be reported in words the user can act on. Separately, the wording of the "no scanner manager started" message should be adjusted.

Today the error table in componentError maps each Code to an Italian message, with an optional detail appended. A write failure has only WriteFailed, so the errno behind it is lost. The document output code has switched to unlink and now reports failures through writer::throwWriteError with errno. It will want to tell the user "spazio su disco esaurito" or "permesso negato" rather than raw text, and it needs distinct codes to switch on. So I'm adding DiskFull, FileTooLarge and AccessDenied, each with its own message. I'm also adding writeFailure(int err) to translate errno into a code in one place. ENOSPC and EDQUOT map to DiskFull, EFBIG to FileTooLarge, and EACCES, EPERM and EROFS to AccessDenied. Anything else falls back to WriteFailed.

Callers that today test for WriteFailed would miss the new codes. So I'm adding isWriteFailure(int32_t), which accepts all four, and the call sites comparing against WriteFailed still need a look.

The header needs the new enum values and declarations. EDQUOT isn't defined everywhere, so the build on each target platform needs checking. A test should pin the errno mapping, the fallback to WriteFailed, and the fact that isWriteFailure is true for all four codes and false for the rest.